When the price check cannot open a table, such as m206.dbf, it shows an error box with Quit, Retry and Default buttons. On a terminal whose terminfo entry has no colours, such as vt100 or vt220, the buttons differ only in colour, so nothing shows which one is selected, and pressing Enter becomes a guess. On these terminals the selected button should appear in reverse video across its whole width. The highlight should follow Tab through the buttons and wrap around, and Enter should act on the button shown. The box itself should stay bold.

The error box probably marks the selected button only with its colour pair. On a terminal that reports no colours, those pairs never reach the screen, so all three buttons look alike. The box as a whole likely falls back to bold, and a bold box is still readable, but the focus is lost. Tab and Enter probably still work as before, so the behaviour is correct and only the display is missing. I still need to check where the colour pair is chosen, and whether the terminal's colour support is already queried there.

Reverse video is the attribute that these terminals do render, and it marks a button without competing with the bold box. I would add it only when there are no colours, so coloured terminals keep their current look. The simplest approach that the code suggests, making every button bold, is no help, because the box is already bold. The highlight has to cover the whole button, including the blank padding around the label. Selecting a different button has to clear the old highlight and draw the new one, so there is never a frame where two buttons show as selected or none does.

The cases to cover are wrapping from Default back to Quit and what happens after a retry. When Enter on Retry fails again, the box is drawn anew with Quit selected. That redrawn box must show Quit in reverse video and drop the highlight from Retry. I also have to confirm that no colour escape is emitted, so the cells read as default foreground and background.

The end-to-end test runs under TERM=vt100 and then vt220 with the price table present but m206.dbf missing. It waits for the box, then presses Tab up to three times. After each step it checks row 13: every column of the chosen button (Quit at 26 to 31, Retry at 34 to 40, Default at 43 to 51) is reversed, and no column of the other buttons is. It also checks a cell of the box at row 10, column 40, which must be bold, not reversed, and have no foreground or background colour. From Quit, one more Tab moves to Retry, and Enter retries. The test then waits for the redrawn box with Quit reversed and Retry not reversed, sends "q", and expects exit code 1. Between the two terminals it removes error.log.